The GUI layout fuzz target builds its own headless drawing setup. It has its own Core subclass, hand-set geometry and scale, its own renderer and resource cache wiring, a PNG writer, a font read from a fixed system path, archive writing and a mouse event helper. The GUI tests already share support code for all of this. Because the fuzzer keeps a separate copy, it can drift from what the tests exercise, and any fix to the shared setup misses it. I want the fuzzer to run on the same headless setup and helpers as the tests, still with a 1600 × 1200 design shown in a 640 × 400 window.

Today SetUpOnce does all the setup by hand. It sets the dummy video driver and the software render driver, then runs SDL_Init and TTF_Init. It makes a 640 × 400 surface with a software renderer, and keeps both in statics so the leak checker counts them as reachable. Into a static FuzzCore it writes the design size of 1600 × 1200, a layout size of 1920 × 1200, scale factors of 640/1920 and 400/1200, and the two GUI folders. It points gCore at that core and initialises ResourceCache with the renderer. Last, it makes a temp folder and writes dat/core.lba. That archive holds DejaVuSans read from a fixed system path and five flat grey PNGs made by a local PngBytes. A local Mouse function builds the click events.

Almost all of this repeats what the GUI tests already get from HeadlessSdl and the GUI test support header. The other tests are also moving their one-off helpers into shared support: the gallery test's pixel picture writer, and the colour picker test's hand copy of core fields. The fuzzer is the last place that wires a Core by hand. When the shared setup changes, the fuzzer can quietly end up testing a different geometry from the tests.

My plan is to build a HeadlessSdl(640, 400, 1600, 1200) once and keep it for the whole process through a static pointer from new. It is never destroyed, so the leak checker still sees it as reachable, as with the old static surface and renderer. It also does not depend on the order of static teardown at exit. I considered a function-local static object, but then teardown would run at exit alongside the atexit cleanup of the temp folder, with no gain. The setenv calls must stay before the construction, because HeadlessSdl initialises SDL itself. If Ok() is false, SetUpOnce returns false and the fuzzer skips every input, as it did before.

With that, FuzzCore and its static instance go away, and so does the manual gCore and ResourceCache setup. I still need to check that HeadlessSdl derives the layout size and scale the same way the old code did (1920 × 1200, about 0.333 on both axes). If it does not, the random layouts will be drawn at a different scale from before. The archive moves to WriteCoreArchive(folder, …) with the same five picture names and shades, built by MakePngBytes through a small grey lambda. The font and the dat folder are no longer written here, so WriteCoreArchive probably supplies the font and creates the folder. I need to confirm that before I drop the system font path and the mkdir. The click grid keeps the same coordinates and uses the shared MouseButton in place of Mouse.

Several includes can then go: SDL_image, SDL_ttf, algorithm, fstream, iterator and sys/stat. The temp folder code stays as it is, with mkdtemp, chdir and the atexit removal of the folder. The per-input code is untouched apart from the event helper.

To check the change, the fuzz target must still build and run over its seed inputs without leak reports. A layout that names a.png, b_0/b_1 and empty_0/empty_1 must still load them from the archive, and text must still render, which shows the font is present. The clicks at the grid points inside the 640 × 400 window must still reach the widgets at the same places.